When a password-protected PDF is edited, the crash-recovery journal keeps the user's markup in plain form in the data folder. That makes the markup easier to read there than from the encrypted file itself. The journal of an encrypted document should be unreadable without the document's password. Markup typed before a crash must still come back once the user reopens the file and unlocks it.

Today InkDocument::install builds the journal hooks from a RecoveryJournal, notes the file identity and carries on. Nothing tells the journal that the file is encrypted or gives it a key, so records are written plainly even after the user unlocks the file. The journal side is gaining a protect call that takes the encrypted flag and an optional file key. With no key for an encrypted file it writes, opens and deletes nothing. I need to wire it through the DocumentJournal hooks like the other journal operations, in journalHooks. I also need to call it in install before noteIdentity or any recording happens. I compute the key with fileKeyOf from the working copy and the password, but only when the file is encrypted and the pdf is no longer locked. Otherwise I pass nullopt. Unencrypted files pass false, so they keep plain records. The header comment says protect is due again after each unlock or reload. install may not be the only place that needs it, so the unlock path still needs a look.

The test should cover the whole cycle. It encrypts the file, unlocks it, inserts a text item holding a secret and waits for the disk journal to flush. It then checks that no file in the folder reveals the secret. After reopening, checkRecovery while the file is still locked must leave the journal file in place. After unlocking, checkRecovery must restore exactly the typed item, and the document must be marked edited.